Connecting to a wireless device always appends the fixed wireless port to the host, so an "IP:PORT" address that a user already has (for example from a command-line option) cannot be used as it is. Connecting should take a full address and pass it to adb unchanged. The wireless port should live alongside the other connection defaults instead of on the adb runner class.

Right now AdbProcess holds a static kWirelessPort of 5555. enableWireless passes it to "tcpip". connectWireless takes a bare host and builds "host:5555" itself before calling "adb connect". So every caller of connectWireless gets that port whether it wants it or not. A planned --tcpip path that brings a device onto Wi-Fi before mirroring will probably want to connect to whatever address it holds. I want connectWireless to take a complete "IP:PORT" address and send it to adb untouched. I'll rename the parameter to address and update the header comment to match.

The port constant moves out of the class into dvk::defaults in ConnectionDefaults.h. enableWireless keeps using it there. WirelessSwitch becomes the place that builds host:port, both when connecting and in the address it emits through switched, so its behaviour does not change. I also need to check for any other users of AdbProcess::kWirelessPort. A test should check that connectWireless passes "connect" plus exactly the given address, and that "tcpip" still uses the default port.